The tracker port test fixture empties /var/lock with its own private directory walk. The new port-box tests need the same cleanup between cases. The routine should be shared so every serial and port test resets the lock directory the same way, without duplicated code.

Today TrackerPortTest::TearDown restores the umask, unlinks kTrackerPath, and then calls a static ClearLocks. ClearLocks opens /var/lock, calls RemoveEntry on every entry except "." and "..", and closes the directory. Nothing in it depends on the fixture, and only this fixture and the tests built on it can reach it. The port-box tests also need to empty /var/lock after each case. Copying the loop a second time would give two versions that could drift apart. So I move it into the shared serial test support file as a free function, ClearLockDir, next to RemoveEntry, which it already uses. That file then includes <dirent.h>.

In this header, TearDown calls ClearLockDir, and the dirent include and the static member go away. The behaviour should stay the same: a missing /var/lock is still skipped silently, and files, links and empty directories are still removed through RemoveEntry. I should check that no other caller still uses TrackerPortTest::ClearLocks. The existing tracker tests passing unchanged is enough to confirm the move.